Some source files no longer match what the project's formatter produces. A long message constant is wrapped where it does not need to be, and a ternary chain's columns are off by one. Anyone who runs the formatter gets unrelated churn in these files. The code should be left exactly as the formatter writes it, with no change in behaviour.

Right now `NoGraphicalDisplayMessage` is split across two lines, although the formatter keeps it on one. In `GraphicalDisplayAvailable`, the chained ternary that picks `X11DisplayReachable()` or `WaylandDisplayReachable()` from the platform name has its `?` and the trailing `: true` padded one column further right than the formatter aligns them. None of this changes what the code does: the string text, the conditions and their order all stay as they are. It is only layout that has drifted from the configured style, probably because these lines were edited by hand.

I will rewrite these lines to match the formatter output rather than adjust the style settings to fit them, because the rest of the project already follows the settings. The single-instance-guard tests need the same treatment in the other direction: two over-long `EXPECT_EQ` calls get wrapped and some entries in the case table get joined. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.